The local path buffer of 260 units is far smaller than a program folder and a relative path can legitimately be, so valid long paths fail to build. The temporary name is the full target name plus a suffix, which can exceed the file system's name limit. Reserved-name checking also misses several Windows device names. Long paths, long file names and all reserved names should be handled correctly.

Today LocalPathUnits is 260 and TemporaryPathUnits adds 8, while BuildTemporaryPath just appends TemporarySuffix (".part~") to the local path. So the local path limit binds before its parts do. Any target whose name is near the file system's name limit gets a temporary that cannot be created, and the temporary's name depends on the target's length. I want LocalPathUnits at 1024, so a 259-unit folder plus a separator plus a 511-unit relative path always fits. Windows can take such paths in extended-length form, though that handling probably lives in the platform layer and needs a look. I'm moving the temporary logic out of this header into its own one. It will produce a fixed 32-unit name hashed from the target's file name, in the same folder, so the replace is one rename. Only names of that exact form are ever removed as stale.

TemporarySuffix, BuildTemporaryPath and TemporaryPathUnits leave this header, so every caller of BuildTemporaryPath or TemporaryPathUnits has to include the new header instead. The IsSafeRelativePath comment grows to list CONIN$, CONOUT$, CLOCK$, COM0/LPT0 and the superscript-digit forms. The implementation of that check must match, and tests should pin each new name in any case and with an extension. They should also cover a path right at the new limit, and a 255-unit name whose temporary still fits.